Two of the program's messages never appear in French. When a chart's path is too long, or when its database cannot be used, the message is shown in the built-in English even with /Language:FRA, and the English text in the message file is skipped too. The conversion list these calls pass does not match what their formats read, so every translated text is turned down. Both calls need fixing. Every formatted message should also be checked against its built-in text and its text in each language, so a mismatch like this cannot slip in again unnoticed.

QGSGetFormat takes a message number, a list of the conversions the caller passes, and a built-in format. It uses a message file's text only when that text reads exactly the conversions named; otherwise it falls back to the built-in. The existing test in this file already shows the fallback: a number with no fitting text gives back "built-in %s". The "path is too long" call names "dd" and the database call names "ss". The comma-separated form used elsewhere, such as "s,s", is what a format's conversions are compared against. So no text ever fits these two calls. The French text is rejected, and so is the English one, and the user sees the built-in.

Fixing the two calls to "d,d" and "s,s" solves this case. It does not stop the next one, because nothing fails when the signature is wrong. The program just quietly stays in English. I could add one test per message number, but that list goes stale as soon as someone adds a call. So I want a test that finds the calls itself. It should scan the program's .cpp files for "QGSGetFormat(" followed by a literal number, a literal conversion string and the built-in format. Then it compares the named conversions with QGSFormatConversions applied to the built-in and to the text of that number in every message source.

The message sources are the .txt files in SKEDRA_MSG_SOURCES. Each line has a number, a tab and the text. Blank lines, lines starting with '#' and lines without a tab are skipped. The language is the file's stem, and there must be an ENU file. The texts carry C escapes, and so do the literals in the code, so both go through a small unescaper. It turns \n and \t into their characters and keeps any other escaped character as itself. That is enough for the quotes and backslashes these texts use.

Several edge cases shape the scanner. A number given by a variable cannot be matched to a source line, so those calls are skipped; the function's own definition is skipped the same way. The built-in format is often split into adjacent literals across lines, so I read and join every consecutive literal. If the built-in is not a literal at all, I still check the message texts but skip the built-in comparison. While skipping a literal's body, a backslash skips the next character as well, so an escaped quote does not end it. Each failure should name the file and the number, and for a language text the language and the text itself. Each call's number must also exist in ENU. The iterator is not recursive, so only files directly under SKEDRA_SRC_DIR are read; that probably covers the calls today, but it needs a look. A check that more than 10 calls were found guards against the scan silently matching nothing.

The test needs <cctype> and <iterator>. The build has to define SKEDRA_MSG_SOURCES and SKEDRA_SRC_DIR for this test, which I still need to confirm. The French message texts for 550464 and 550491 must read exactly the same conversions as their built-ins.

Beyond this scan, the end-to-end behaviour should be pinned by runs with /Language:FRA. A path that is too long should report "Le chemin est trop long : 1504 caractères, au plus 1023". A missing database file should report "La base de données /typo/plant.db ne peut pas être utilisée : ce fichier n'existe pas." while the chart still opens. Those runs prove that the translation now actually appears, not just that the signatures agree.